The star rating control in the movie cell has tests only for its per-star fill fractions. Nothing checks that a fractional rating is actually drawn as a partly filled star. A rating like 3.5 should render three full gold stars, a fourth star that is gold on its left half and clear on its right, and an empty fifth star. Without a test that looks at real pixels, drawing bugs can pass unnoticed.

At present the test sets a rating such as 4.2 and reads `fillOfStar` for single stars. That proves the fraction maths and the clamping, but not the painting. A star could be drawn fully gold or left empty whatever its fill, and every check would still pass. The sampling logic assumes the star view is 100 points wide and 21 tall. That layout probably comes from the test fixture or an earlier setup and needs a look. It also assumes five squares of side (100 − 4·spacing)/5 laid out with `starSpacing()` between them. I plan to render the view offscreen with `UIRenderer::renderView` at scale 2 and convert the result to ARGB32, so pixel reads are predictable. If the painting code does not yet clip the fill to the fraction of each star's width, it needs to.

The test should pin down that the centres of stars 0 and 2 are gold. I take gold to mean alpha above 200, red above 200 and blue below 100. Two points left of the fourth star's centre should be gold, and two points right of it should be nearly transparent (alpha below 50). The fifth star's centre should also be nearly transparent. I sample at y 10.5 so the reads land inside the star shape. Checking only alpha on the unfilled side means an outline colour or antialiasing at the edge does not matter.